The nearest-neighbour dispatch and the shared routine-error header still carry "not built yet" placeholders, although every nearest-neighbour method should now have a real implementation. That stale path hides gaps at run time. Remove the placeholders so an unhandled method shows up while building.

Today `build_and_query_neighbours` switches on the `KnnMethod` and ends with a `default` that calls a file-local `not_built`, which fails with "The nearest-neighbour method '…' is not built yet". The shared header also has its own `not_built(const char*)`, which raises a `RoutineError` saying the routine "is not built yet in this version of quorvex". If each enumerator has a case, the `default` is dead. It also hides a real gap, because the compiler cannot warn about a method that has no case.

I will drop both helpers and the `default` instead of just rewording the message. With every enumerator handled explicitly, a switch warning catches any method added later, probably at build time if that warning is enabled. First I need to confirm each `KnnMethod` value has a case, and grep for any other callers of either `not_built`. One edge case: an out-of-range enum value now falls through and returns `queried` unchanged, so I should check what that holds at that point. Tests should run every name that `parse_knn_method` accepts through the build-and-query path and assert that none fails with "not built yet".